Moving a sprite on the image control currently repaints the whole client: every sprite call marks the control stale and invalidates everything, and the next WM_PAINT redraws the full picture and all sprites. Programs that poll and move one or two small sprites many times a second therefore pay for a full-window recompose and a full paint each time, and under Wine each WM_PAINT round trip costs several times the blit itself. Sprite changes should update only the screen area they touch and reach the screen promptly. Picture, scroll and zoom changes must still display correctly.

Today a sprite change goes through RefreshControl, which sets `stale` and, when asked to redraw, calls Invalidate. Invalidate requests a paint of the whole client, with no rectangle, and uses `paintPending` so that a burst of calls still yields one paint. OnPaint then re-renders if stale: DrawPicture fills the entire back buffer, DrawSprites blends every sprite on top, and the dirty rectangle is blitted. Nothing records what the buffer already shows, so a two-pixel move of a small sprite costs a full recompose plus a full WM_PAINT.

I want the back buffer to know its own contents. A FrameTracker fed a FrameContent (picture, view, background, and the placed sprites from the new PlaceSprites) can compare against what it last drew and compose only the parts that differ, returning those rects. Render then returns the rects instead of void. Anything that makes the buffer's contents unknown has to call Forget: a resized or recreated buffer, and LoadPicture, because the picture pixels change under the same view. While touching the size check I compare against the clamped size, std::max with 1, since the buffer is created at that clamped size; with the old comparison a zero-size client would have recreated the buffer on every render.

Getting changed pixels onto the screen is a separate choice. I could invalidate just the changed rects and wait for WM_PAINT, but the cost I'm trying to remove is the invalidation, BeginPaint and EndPaint cycle itself. So ShowSpriteChange renders and blits the changed rects straight through a WindowDc. That is only correct when no whole-client paint is already queued and the window is visible. In those two cases I fall back to InvalidatePart and let the coming paint carry the change. The area I consider is the bounding rect of the before and after placements; if both are empty, for example a hidden object staying hidden, nothing happens. That replaces the old check in ChangeObject that both states were invisible.

InvalidatePart skips work when a whole paint is pending, when the area is empty, or when a pending part already contains it. Since it uses invalidated rects rather than a dirty flag, a hidden control that never receives WM_PAINT could accumulate parts without limit. Once kMaxPartsPending (16) is reached, I switch to a whole invalidation. Invalidate keeps the role of coalescing view changes into a single paint, but now under the name `wholePending`. OnPaint calls RenderForPaint before BeginPaint, so the rects it composes get invalidated and end up in the update region, and only then clears both pending markers. ZI_UpdateWindow goes the same way rather than forcing a whole repaint. Both render paths are wrapped in NoThrow where they are entered from API calls.

There is one more edge case. ZD_DrawBitmapToCtrl and ZD_CloneObject can reuse an id that belongs to an object on another control. The old code only refreshed the new owner, so the old control kept showing a sprite that no longer existed. Taking a snapshot before Create or Clone lets me erase it from its previous owner, or treat it as the "before" state when the owner is the same.

Tests should cover these points. A moved sprite should recompose only the union of its old and new rects and leave the rest of the buffer untouched. A pending part that contains a new area should absorb it. The seventeenth distinct part on a hidden control should become a whole invalidation. A sprite moved while a whole paint is pending should not be blitted directly. Loading a picture or resizing should recompose everything. Reusing an id across controls should clear the sprite from the first control.